The sender's offer/answer tests leave gaps. Nothing checks what happens when a sender is built with no video codecs and no sound, so there is nothing to offer. Nothing checks answers whose codec names look right but which the WebRTC stack refuses or which cannot carry our media: an answer without a certificate fingerprint, a room answering send-only, or VP8 named at the wrong clock rate. Each of these should fail with a clear message, clear the pending offer and leave video not ready, and tests should pin that down.

The existing RefusedAnswers test covers answers that are rejected before the stack sees them, and it checks that `pending_offer` is still set afterwards. What is untested is the next layer. One case is an answer that gets through our codec-name checks but is then rejected by the stack. The other is an answer the stack accepts but that leaves no payload type we can send on. Those paths should drop the pending offer, because the stack has already consumed it, and `video_ready` must stay false. A separate gap is `Sender::with_media` with an empty `VideoCodec` vector and sound off. It should fail up front with "SDP: nothing to offer" and not produce an empty offer.

I'm writing these as a table-driven test, like RefusedAnswers. Each case rewrites the answer from `answer_for(s->offer)` by replacing every occurrence of one substring, which needs `std::strlen` and therefore <cstring>. Each case records the error prefix it expects and whether the offer should still be pending. Hiding `a=fingerprint:` as `a=x-fingerprint:` should get a refusal from the stack, so I only check the "WebRTC: " prefix and not the stack's exact wording. Turning `a=recvonly` into `a=sendonly` means the room would only send, and that should end in "SDP: no payload type for vp8". Changing VP8's clock to 48000 should give the same error while the audio line still holds. That last case matters because sound is enabled, so the answer is not simply empty.

In every case I assert the call fails, the error prefix matches, the pending state is as expected and `video_ready` is false. The replace loop searches from the start each time, and since each replacement text doesn't contain the search text, it ends.